Windows and dialogs look up string-table entries by bare numbers or by private per-file constants, such as the start window's title text. The same entries get different local names from file to file. Every lookup should instead use one shared set of named identifiers, so that the code reads clearly and stays consistent when the table changes.

The start window has its own anonymous-namespace constant, 398, for the caption "程式啟動中.....". It uses that constant to set the window title at step 4 of start_up_runner, after the language offset is applied. Other windows follow the same local habit. The record grid keeps its own kTextOk and kTextCancel constants. The file dialogs pass 119, 115 and 116 directly. The job runner window formats message 214. Because each file names these entries privately, or not at all, duplicates go unnoticed and a renumbered entry has to be hunted down file by file.

I'll delete the local constant here and use the shared kTextStartCaption, which I expect to be defined with the other shared names. I need to check that it still maps to 398, so the title text stays the same. The anonymous namespace will be left empty. I can remove it now or in a later tidy-up, since it does no harm. A test should confirm that the title set at step 4 still shows the same localized caption once the offset is applied.